Reports sometimes run one page longer than they need to. The results are always set across the full page width, so a long list of results can push the report onto an extra page even when laying them out in two columns would fit it on fewer. I want the report to keep the full-width results whenever that costs nothing, because that reads best. It should switch to two columns only when that actually saves a page. The footer's page count ("of N") must stay correct in either case. Fewer pages matter for printing and filing, but readability shouldn't suffer when nothing is gained.

Today build_report runs lay_out_pass once without a target string, which only counts pages on a recording surface. It then draws into the PDF with that total so the footer knows the page count. A third pass follows only if the drawn count disagrees with the counted one. Every pass lays the results out the same way, across the whole width, so there is no way to trade width for pages.

I want layout to take a choice between full-width results and two columns. lay_out_report gains a results_side_by_side parameter, and lay_out_pass takes the same flag and passes it through. The choice is made by measuring, not by guessing from row counts, because wrapping in narrower cells changes heights in ways only the typesetter knows. I can't simply always use two columns either. Narrower columns make more cells wrap, and that can cost height, which is why full width stays the default. So I count pages full width first. Only if that gives more than one page do I count again side by side, and I adopt it only when it is strictly fewer pages. A single-page report can't get shorter, so the extra counting pass is skipped there. A tie keeps full width.

The chosen flag has to reach both the drawing pass and the corrective re-draw. Otherwise the re-draw could lay out a different arrangement from the one whose count is printed in the footer. A failure from the second counting pass returns just like the first.

Tests should cover several cases: a one-page report stays full width; a report whose two-column layout needs the same number of pages stays full width; and a report that does shrink comes out side by side, with the footer total matching the real page count. The lay_out_report side also needs a look to confirm that the two-column path handles section headings sensibly.